The firmware test page's timeout test checks that each step ends by its own limit when the register never answers. Today it covers the address list, the download and the comparison, but not the mode change that comes before them. That mode change has three steps: the state read, leaving the register's current mode, and entering programming mode. A hang in any of them should end by the mode-change limit. The page should report that the register did not answer, free itself and let the next test run. Without coverage, a step that waits forever could go unnoticed.

The step-limit test is data-driven over a "step" string. For each row it sets a short limit, makes the emulator hold back the relevant answer, presses pbDoTest and waits for the expected dialog. It then checks that no less than the limit elapsed, that no operation or mode change is active, that the status line is empty and that the next test runs. Today the rows are the address list (a lost result on 0x91 with a 300 ms result timeout), the download and the comparison. The mode change before them is never exercised under silence, although the page does have a separate limit for it through setModeStepTimeout.

I want three new rows, one per mode-change step, keyed by the command byte: "3f" for the state read, "48" for leaving the register's mode and "56" for entering programming mode. Using the hex byte as the row's step string lets a single branch parse it with toInt(nullptr, 16) and aim a LostResult fault at that exact command. For this I'm keeping the existing aimed-fault mechanism rather than inventing a new way to silence the device. Leaving a mode only happens if the register starts in one, so for "48" I set the emulator's mode to 1 and for the other two to 0. With mode 0 the flow goes straight from the state read to entering programming mode, which is probably what the page does; I'll check the mode-change code to confirm. All three rows expect the same "ККТ не ответила за 1 с." line as the address list, so I'll hoist that into a shared noAnswer list.

The limit is 300 ms, set via setModeStepTimeout. The cleanup has to restore it to WaitCommandWidget::DeviceStepTimeoutMs alongside the result and comparison timeouts, or later rows and tests inherit the short limit. The companion report-page test does the same restore.

The elapsed check is a concern. The existing check is strictly "elapsed ≥ limitMs", but Qt's coarse timers may fire up to 5 % early. With more rows on short limits this becomes a flake source, so I'll relax it to limitMs * 95 / 100 with a comment saying why. I'm matching the bound the new report-page step-limit test uses, so both read the same way.

The test should pin down several things for each mode-change step. The dialog must appear and not before about the limit. The page must end with isOperationActive and isModeChangeActive both false and the status line cleared. The next test must still run, with the dialog count matching exactly, which catches a step that reports twice or hangs afterwards. The comment above the data function also needs to name the mode-change steps and their limit.